When the technician interrupts, or no unit answers after the port opens, the controller builds the outcome itself and reports it around the session. The session's road never properly ends, so its state and anything that follows its end can disagree. The session should end the road in both cases.

Today `UnitController::interrupt` assembles an Outcome by hand. It sets the operation, unit, counters and `firmwareSent` from `awaitingReturn()`, then calls `finished`. The no-answer timer emits a bare NoUnit outcome through `operationFinished`. Neither goes through `Session`'s own `end`, so the session stays active with its transfer and read still running. Interrupted and NoUnit roads therefore end differently from every other road. I'll give `Session` a `noAnswer()` and an `interrupt()` that end the road themselves, and have the controller call them.

In `interrupt()` I have to capture `operation()` and `awaitingReturn()` before stopping `transfer` and `read`, since stopping may change them. If no road is active, I start a fresh Outcome that carries the unit. I also clear `unitHere`. `noAnswer()` does nothing if identification is done or a road is already active, so a late timer cannot end a real road. Counters are no longer copied by hand, so whether `end` fills them still needs a look. In `StationUnit`, `keepBefore` should record the before-image only during the Copy stage. Tests should cover: the ignored late no-answer, firmware sent while restarting, and the operation reported after an interrupt.